Several source and test files no longer match the project's formatting rules. Some lines run past the column limit and some comments carry extra alignment spaces. In the transistor-stage tests, one data row, one multi-condition QVERIFY and the aligned comment on the "ohms" column stand out, and the other files have the same problem. I want the code brought back in line with the formatter's output without changing any values or behaviour. That keeps later changes readable and stops formatting noise from hiding real edits in review.

The test file has three lines that disagree with the formatter. The "oscillator 1 W 14 MHz" row in the networks data sits on one line that runs past the column limit the formatter enforces. The same goes for the QVERIFY in qrpFollowsEveryKeystroke, which chains three near() checks on c1Pf, c2Pf and microhenries. The trailing comment "-1: no class" on the ohms column is pushed out with extra spaces, where the formatter wants a single space. Other files drifted the same way: bias and valve-page test rows, long makeLabel and makeButton calls, and the stageTable initializer.

I mean to run the formatter and accept what it produces rather than break lines by hand. That way the result is reproducible and a later run gives the same output. So the newRow calls wrap before the first <<, and the QVERIFY condition breaks after an && and continues aligned under the opening argument. I won't rename anything or restructure the tests, even where some rows read a little unevenly. Doing that would mix real edits into a whitespace-only change and make it harder to check.

The one risk is touching tokens by accident, so every literal must stay the same. That covers the expected values 1.3570, 112.80 and 26.49 and the tolerances 0.005 and 0.0005. No new test is needed. What matters is that the existing test suite still builds and passes with the same row names and data, and that running the formatter again changes nothing.